Sorting a list by a text column still compares every row's whole folded key, even when every text is plain ASCII. Long lists should sort faster. The sorted order must stay exactly what comparing the texts pair by pair gives, including for texts that share long starts.

Today FoldedKeys folds each row to one case and stores every key as UTF-16 in a single buffer. Keys compare code unit by code unit through a u16string_view. When every text is ASCII, that doubles the memory, and sorting must compare keys through string views even when their first units already decide the order. My plan has two parts. First, keep a byte per character when all texts are ASCII, and go back to UTF-16 as soon as one text is not. Second, pack each key's first units into a 64-bit number so most comparisons end on one integer compare. Where the packed numbers tie, the full keys are compared.

The risky cases are where a packed prefix can mislead. Keys can share more than eight bytes or four units. A key can be the start of another, since padding with 0 makes "a" and "a\0" tie. Control units can sort below letters. The case fold also has to match in both paths. The existing data-driven test, which checks that sort keys order as comparing pairs does, needs rows for these cases. It needs one set that is all ASCII and the same set plus texts beyond ASCII ("Äpfel" and "äpfe" variants), so both storage paths are covered.